The till loads the network library as soon as it starts, even though nothing goes over the network until the first request. Startup should not pay for it. The network code should come in only when the till first talks to the service, and a missing network part should fail like an ordinary connection error. Two things must keep working without the network types at hand. The rule that allows unencrypted http only to this computer must accept and refuse the same hosts as before. The extra-CA option must still report when a file holds no certificates.

Right now `Api::originAyarla` decides whether a plain http origin is allowed. It builds a `QHostAddress` from `url.host()` and accepts "localhost", compared without regard to case, or any loopback address. The HTTP client has its own `geriDonusMu`, which is looser: it uses `startsWith("127.")`, so a name like 127.0.0.1.ornek.com passes there. `ekSertifikalar` takes a `QList<QSslCertificate>`, so every caller needs the SSL types, and so do the startup code and this test. Once the network library loads on demand, those types can't appear in code that runs before the first request.

I am giving the client a single loopback test, `http::geriDonusAdi`, written with plain string handling. It relies on QUrl having already put the host in canonical form: lowercase names, IPv4 shortcuts like 127.1 or 2130706433 turned into dotted quads, and IPv6 in its compressed spelling. The IPv4 part accepts exactly four all-digit parts, each at most three digits and at most 255, with 127 first. For IPv6 it must cover ::1 and ::ffff:127.x.x.x. I could have kept `QHostAddress` here, but that pulls in the very library I am deferring. I could also have trusted the old prefix check, but it already disagrees with the origin rule. `ekSertifikalar` becomes a PEM file path, returns how many certificates were read, and clears the list when the path is empty. The startup code keeps its "No certificate could be read" message when the count is zero. It also turns a `ServisHatasi` from a module that won't load into a startup error.

The edge cases are the ones where the canonical form matters. 127.256.0.1 has to fail the range check. 127.0.0.1.ornek.com has six parts, so it fails too. 0.0.0.0 and ::2 are not loopback. The IPv4-mapped form may show up with uppercase hex or written in hex, which QUrl should normalise. I am unsure about ::127.0.0.1 and fe80::1, so I will let `QHostAddress` decide those rather than guess.

The tests can still link the network library. In the origin table I will add 127.1 with a port, LocalHost, the mapped loopback, the dotted-suffix name, 127.256.0.1, 0.0.0.0 and ::2. A new test then runs a batch of spellings through QUrl in StrictMode. It asserts each one is valid and that `geriDonusAdi` matches `!ip.isNull() && ip.isLoopback()`. This pins the hand-written rule to the library's answer rather than to my reading of it. The test includes swap `QSslCertificate` for `QHostAddress` and `QUrl`.

The TLS test moves to paths. An empty path gives 0 and the unknown CA is refused. The generated CA gives 1 and the request succeeds. A path to a missing file gives 0, and the request is refused again, which shows that a file with no certificates replaces the list rather than keeping the old one. At the end the list is cleared.